On X11, the discovery probe numbers desktops independently of the application, so the two can refer to the same desktop by different numbers. The probe should use the application's own remembered desktop numbers, so both agree on the same desktops. Running discovery must never change, extend, or move the application's numbering file, even when that file is damaged.

Today HostDiscoveryPlatform builds its X11SpacesClient with only a display identity and no numbering of its own. So the probe probably derives desktop identities separately from the application's numbering kept at X11DesktopNumbering::defaultStatePath(). To make them agree, I give the client a shared X11DesktopNumbering on that same path, passing std::nullopt for the argument in between. Sharing the file is not enough on its own. A plain X11DesktopNumbering hands new names the next free number and saves it in identities(). On an unusable file, load() moves the file aside. The probe would then be writing the application's state.

So the numbering gets a read-only mode. In read-only mode, identities() skips assigning firstFree, so a name the file does not hold is numbered by position, clear of the remembered numbers. save() returns early, and load() keeps a damaged file instead of setting it aside. A test should pin down several things. Remembered names keep their numbers, unknown names get position numbers, and the file's bytes stay unchanged. A truncated file is neither moved nor reported to the unusable-file handler.